The colour setting and the decimal option live in the bookkeeping state, alongside the books and the entry form's flags. That mixes window-lifetime settings with the books. The settings should be held on their own, apart from the books. The test fixtures that set up unusual data need to follow, so a colour change still shows in tests.

Today this test helper header builds a "kant" state, KantTillstand, that fills a Bokforingsdata with two accounts and two posts. It also overwrites Fargtext and Bakgrundsfarg with values unlike the delivered ones, so a test can see if they change. Those fields now move out of Bokforingsdata into the settings header as Installningsdata, together with Farg and kLevereradFargtext. LasInstallningar, SkrivInstallningar and the colour panel all take that settings struct instead. So the two assignments in KantTillstand no longer compile and must go.

I still want a fixture with non-delivered colours, so I add a separate helper, KantaInstallningar, that returns an Installningsdata with "$00112233" and Farg{0x33, 0x22, 0x11}. The helper includes core/Installningar.h. That header no longer pulls in Bokforingsdata.h, so the existing Bokforingsdata include must stay as well. Tests that used the colour fields of KantTillstand probably need to switch to the new helper. The test should still check that a read or write changes the settings and leaves the books alone.